Sending a large image over the serial link costs more system calls per block than it needs to. When the output queue is empty, draining the output asks the driver for its line status after every write. That happens even on drivers that have already refused the request, such as pseudo-terminals and many USB adapters. The reader thread also keeps reading after a read has already emptied the driver. On these paths, each block or reply should cost no more calls than it must, and the link should behave no differently.

Today `drainOutput`, once the output queue reads zero, issues `TIOCSERGETLSR` every time and treats any failure as "not transmitting". That is correct, but a pty or USB adapter fails the request every time, so each written block pays for a failing ioctl. I will remember the refusal in a member, `m_HasLineStatus`, which only the protocol thread touches. I clear it only when the failure comes with `ENOTTY` or `EINVAL`, because those say the driver lacks the request. Any other errno could be transient, so it does not turn the check off. After the first refusal I return `std::nullopt` right away, which matches what a failed ioctl already produced. `open` sets the member back to true so that a port reopened on another device asks again. The header needs the member.

In `ThreadWatchComm` the loop reads in bursts until `readAvailable` returns nothing. If a read returns fewer bytes than requested (the smaller of `kReadBurst` and the queue's free space), the driver was emptied. The extra read would only report that, and data arriving later wakes the next poll anyway. So a short read ends the loop. A full read still continues, and zero or negative returns take the existing paths.

The simulator drops its per-turn calls on the same principle. `drainMaster` stops on a short read except at close, where it drains to empty, and `TIOCNXCL` moves to the close. A test should check that a line without line status still finishes drains and keeps reading. It should also check that a reply split across a short read arrives whole, and that reopening the port on a real UART still waits for the transmitter to empty.